The benchmark programs each repeat the same startup boilerplate: they pin the local time zone, initialise the benchmark library, reject unknown options and create a temporary folder with an error message. These copies can drift apart. The setup should live in one shared place so every benchmark starts the same way.

Today main in this benchmark calls runtime::pinLocalTimeZone, benchmark::Initialize and ReportUnrecognizedArguments itself. It then builds a QTemporaryDir named "bench-persist-XXXXXX" under benchsupport::baseFolder and prints "cannot create a folder in …" if that fails. The recordset benchmark repeats this almost word for word, and only the folder prefix differs. I'll move this into the shared support header as two helpers. initialize returns false when options are unrecognised. temporaryFolder takes the prefix and returns a null pointer after printing the message. baseFolder folds into it.

The folder comes back as a unique_ptr because QTemporaryDir can't be copied or moved out of a function. In main I bind a const reference to it so the later dir.filePath calls stay as they are. The directory still gets removed when main returns. The localzone include moves into the support header, so both benchmarks drop it. The exit code on bad options or folder failure stays 1. To check it, unknown options should still exit 1, and an unwritable QUMA_BENCH_DIR should still print the message and exit 1.